Two assertion lines in the serial interface test class run well past the usual line length, so they are awkward to read and review and stand out from the rest of the file. Please wrap them so they match the surrounding style. The tests themselves must keep checking exactly what they check today.

In tst_SerialInterface, two QVERIFY2 calls put the condition and the qPrintable message on one very long line. The first checks that the step count over ten periods is at least 20 and at most 10 times cSerialInterface::kMeterReplyBeats. The second checks that steps stays within (beats / period + 4) times replyBeats. Other calls near them also stay on one line, for example the requests check just below the first one, and these two are the longest ones. The fix is purely cosmetic: break each call after the condition and align the qPrintable argument under the first argument.

I could shorten the lines another way, such as pulling the message into a local QString. That adds names for no reason, and it risks the message being built differently. A line break alone leaves the expressions, bounds and message text exactly as they are, so there is nothing new to test. The existing tests only need to compile and behave the same. I assume a formatter setting drives the style, but I still need to confirm that.